The BMP prefix-decoding test in our suite wraps its assertion in an if, so the check only runs for some truncation lengths and reads as branching test logic. I want every prefix length checked by one unconditional assertion that still allows any outcome between the headers and the pixel data. This is a readability cleanup, in line with tidying the other test files, and the tested rule must not change.

For each of f's prefix lengths, the loop calls decodeBmp on a buffer of exactly that size. It then compares decoded with length >= pixels, but only when length < headers or length >= pixels. Prefixes that hold all the headers but not all the pixels may decode either way, so they get no assertion at all. That works, but the conditional hides the rule.

I'll turn the rule into one expression: either the length lies in the tolerated window (length >= headers && length < pixels), or decoded equals length >= pixels. I'll assert it with EXPECT_TRUE on every iteration and keep the n and length message. The pass/fail behaviour at every length stays exactly the same. The cost is that a failure no longer prints decoded next to its expected value; n and length are still enough to reproduce it. Nothing outside this loop needs to change. The notBmp check after the loop stays as it is.